The base64 alphabet and the 4096-entry pair table are defined twice, once in the decoder's source and once in the encoder's. Two copies can drift apart and both get built. Both sides should share one definition so encoding and decoding always agree.

This file keeps its own ALPHABET string and a constexpr PairTable. The table maps each 12-bit value to two output characters, so one table load covers two characters. The encoder file has a byte-for-byte identical copy, differing only in its comment. Nothing forces the two to stay in step: a change to one alphabet, say for a URL-safe variant, would quietly break the round trip. So I move the alphabet and table into one shared header and have each file bind local names to it.

I keep the names ALPHABET and PAIRS as a constexpr pointer and a constexpr reference. That way encodeGroups in the encoder, the ValueTable construction and the rest of this file still compile unchanged. One thing to check: ALPHABET becomes a pointer rather than an array, so any sizeof(ALPHABET) or array-bound use would now be wrong. I need to look for that in both files. The shared header should probably make its definitions inline constexpr so each file gets a single definition. The test helper repeatedName is deduplicated the same way, into a shared header. Tests should pin down that encode then decode round-trips for every byte value and for all three padding lengths.